The helper's verb entry points (format, check, info, probe) still take Qt string lists. The dispatcher therefore has to turn its plain std::string words into Qt strings before it can call any verb. We want the verbs callable with standard strings so the dispatch path no longer depends on Qt. That is one step toward moving the helper off Qt.

Today runVerb gets a std::vector<std::string>, copies every word into a QStringList, takes the first word off as the verb, and compares it against the HelperContract verb names wrapped in QLatin1String. The four verb functions declared in this header all take a const QStringList&. So even a dispatcher that could be std-only has to convert to Qt first. I want the declarations to take const std::vector<std::string>& so runVerb can split out the verb and its arguments using std types alone.

The verb bodies still work in Qt, and rewriting all of them now would be a large job. Instead I'll add a small inline bridge in this header that builds a QStringList from the words. Each verb, checkVerb for example, can call it on entry and keep its body unchanged. The comment on the bridge marks it as temporary, to be removed once the callers are std-only.

There are edge cases. An empty word list must still give an empty verb and reach the usage failure. Words must round-trip through fromStdString as UTF-8. Tests should check that each verb's arity checks and usage messages behave as before with std arguments.